The launcher gets its own folder from a helper in the bench kit. That helper gives up and returns an empty folder when the executable path does not fit its fixed buffer. Every trusted module is then looked up in the wrong place. Program-folder lookup should live in one shared platform place and work for long install paths.

Today wWinMain calls tqn::kit::OwnFolder(). That helper reads GetModuleFileNameW into a 512-wide buffer. If the returned length is not below 512, it treats the path as empty. It then cuts at the last backslash. So on a deep install path the folder comes back empty, and each module path becomes a bare leading backslash plus the name. VerifyFileTrust and CompareSignerName then run against the wrong files. The other problem is placement. A general platform question lives in the bench kit, and the trust launcher depends on that kit just to learn where it runs from.

I am replacing it with tqn::ProgramFolder() from platform/module_path.h, which StartBeside will also use. OwnFolder is removed from the kit, so there is a single implementation. Any other callers of OwnFolder still need a look. So does whether this file still needs start_beside.h. Tests should pin down paths at and beyond the old 512 limit, the no-backslash case, and that the result has no trailing backslash. The existing folder + "\\" + module joining depends on that.